When the program is started in a folder whose path is longer than PATH_MAX, it does not work there: the page file tester.html is not written and shown the way it is in an ordinary folder. Users can end up in very deep folders, for example in nested shared or synced trees. They should get the same behaviour there as anywhere else: the start page appears, and stepping into the test shows the first question. Path length should not decide whether the program works.

Today `pagefolder::startUpReader` returns a `PageFile::DirectoryReader`. That is either `processCurrentDirectory` or a lambda that yields the chosen folder. The display is then handed a single absolute `fs::path` through `PageDisplay::navigate`. Every open of the page therefore probably goes through a full spelt-out path. Past PATH_MAX the kernel refuses such a path, even though the same file is reachable relative to the current directory. `current_path` may also fail there, and start-up already falls back to the current directory on an error. So the fault is in spelling the path, not in choosing the folder.

I want start-up to say only which folder to use: nothing for "the current directory itself", or a chosen folder in its place. So `startUpFolder` returns an `std::optional` path, and the page is written and read through the directory itself. `navigate` then takes a `PageAddress`, not a bare path. It carries `absoluteFile` for identity and display, such as `shownFile`. It also carries a second path that is actually used to reach the file, probably a relative one that stays short. Keeping one absolute path and trimming it later would not work, because the display needs both forms. Every caller and fake has to change with it: the recording display now reads `page.absoluteFile`, and the tests that navigate to a plain file pass the same path twice.

The new test enters a `DeepFolder` under the fixture's folder before start-up. It checks that `shownFile` equals `deep.path() / "tester.html"` and that the start text appears. Then it clicks through to step 0 and checks that the shown text matches the built-in question's text. That pins both the first write and a later rewrite of the page.